The card-lock API's function names, lockCard and unlockCard, read like an action on the card itself. In fact they take and give up an advisory lock file. Rename them so each name states that it acquires or releases the card's lock. The behaviour and signatures stay the same, and every caller and test follows the new names.

Today the header declares lockCard, which takes the exclusive lock for a device within waitMs and returns a CardLockResult with the descriptor in *lockFd, and unlockCard, which closes that descriptor. The names suggest that something is done to the card. What actually happens is that a lock file, derived by cardLockFilePath, is held through a descriptor. I will rename the pair to acquireCardLock and releaseCardLock. The parameters, the notice default of nullptr, and the doc comment's meaning stay as they are. Only the comment's reference to the release function changes.

The definitions and the callers have to move together. Those are waitForCard, the zero-wait retry in openLocked, and both release paths in runOnCard. The CardLock tests need the new names too. One test lambda grows longer and must be reflowed. Because the rename brings no new behaviour, the existing tests should simply pass unchanged in meaning. They cover timeout versus held, exclusivity until release, waiting for a holder that lets go, a single notice while nothing of the process holds the device open, and a missing device being unavailable. Any other callers elsewhere probably need a search.